The IsProcessRunning case-matching test can fail depending on what runs next to it. Its "not running" check uses a name that begins with "merowin", so a running program with that name can make it match. The negative check should stay false whatever else is running.

IsProcessRunning matches a queried name against running programs by prefix, ignoring case. The same test shows this: "MWCASESLEEPER.exe and more" counts as running because it begins with the sleeper's name, while "MwCaseSleepe" does not, because it is shorter than that name. The negative probe "merowin-surely-not-running" begins with "merowin". So if a process whose name is "merowin" runs alongside the tests, probably the project's own binary or the test runner, the probe matches and the EXPECT_FALSE fails. The prefix matching works as intended. The probe string is the problem.

I am leaving IsProcessRunning alone and picking a probe that no plausible running program's name is a prefix of. "qq7-surely-not-running" begins with nothing likely to run beside the test. I am adding a short comment explaining why the name must not begin with "merowin", so nobody changes it back. The other assertions and the kill-and-wait step stay as they are.